The SQLite company test fixture holds its data access object by value, so a test cannot hand that same connection to code that expects to share ownership of it. Derived tests also lack a common way to check a query's result: the validation test, for example, asserts through its own Value helper. The fixture should expose its data access under shared ownership and offer one way to read a query's first row as text, so derived tests can share the connection and assert results consistently.

Today SqliteCompanyTest keeps a plain SqliteDataAccess member. SetUp opens it with a connection string built by the ConnectionText helper, which adds the user and password to testing::ConnectionStringFor for the test folder. TearDown closes it, and Query runs OpenRecordset on it. Since the object lives inside the fixture, there is no way to pass it to something that wants a std::shared_ptr to it. That is probably where newer tests are heading, with objects under test holding onto their data access.

I will make data_ a std::shared_ptr created with std::make_shared, and change every use in the fixture to go through the pointer. Derived fixtures change with it: ConsoleSelectionDialogTest calls data_->GetConnection. ConnectionText is used only in SetUp here, so I will inline its string there and drop the helper. First I need to search the project for other callers of it. I will also add Row, which runs Query and passes the resulting recordset to testing::RowText, pulling in its header and <memory>. Then VelaValidationTest can use Row in place of Value. Whether Value was declared locally there, and whether any other test still depends on it, needs a look.

Row dereferences the recordset returned by Query without checking it. A failed query could leave it null, so an assertion on it would fail hard instead of just comparing wrong. The existing tests should show that the fixture still opens and closes the connection cleanly. The COUNT(*) check should still give "0" through Row, which confirms that a single-value row comes back with no separator.